The test helpers that build a game flow or an engine data folder in a temporary directory each create and delete that directory by hand. When the game flow script cannot be written, the directory is left behind. Temporary folders should be cleaned up on every path, including failed construction, without per-helper bookkeeping.

Today TestGameflow keeps a plain std::filesystem::path. A local makeFolder helper fills it using mkdtemp on a "qe-gameflow-XXXXXX" pattern. The constructor catches a failure from building the ScriptEngine and runs remove_all. The destructor resets m_engine first and then removes the folder. The runtime_error for "cannot write the game flow script" is thrown before that try block, so that path leaks the folder. EngineDataFolder probably repeats the same manual pattern, with its own destructor and deleted copy operations. I want a single owning temporary-folder type from shared/scopedenvironment.h that creates the folder on construction and removes it on destruction. Both helpers then hold it as a member. The accessors getFolder and root keep returning a const path reference through path().

Declaration order matters. m_folder has to stay declared before m_engine, so the interpreter is destroyed before the folder it reads from. A comment will keep that from being reordered later. Once a constructor throws, the already-built member cleans itself up, so the catch block and the explicit destructor body can go. The type must be non-copyable, since EngineDataFolder loses its deleted copy operations. EngineDataFolder's source file still needs a look to drop its manual create and remove. Tests should check that the folder is gone after destruction and also after a constructor throws.